Two test fixtures each carry an identical loop that feeds a block's MIDI note-on and note-off messages into a KeyTimeline. Because of that copy, a fix to how notes are followed has to be made twice and can drift between them. The wanted outcome is one shared place for this logic, used by both fixtures, with behaviour unchanged.

Right now, after `plugin.processBlock`, each fixture walks the returned events. It masks the status byte with 0xf0 and places each event at `samplesSent + event.deltaFrames`. A 0x90 with velocity above zero calls `timeline.noteOn`, and a 0x80, or a 0x90 with velocity 0, calls `timeline.noteOff`. The other fixture has the same loop word for word. I'll move the loop into the shared host test support source as `followNotes (timeline, midi, blockStart)`, declared in the header next to `sendsController` and the other helpers. The header then includes KeyTimeline.h itself, so both fixtures can drop their own include.

I considered giving each fixture a small base class. A free function that takes the timeline and the block start is simpler, and it doesn't tie the fixtures together. I'll pass the start as a double cast from `samplesSent`, which keeps the positions the same. The existing timeline tests should still pass unchanged. A focused check would confirm that a velocity-0 note-on closes the note and that positions add the event's offset to the block start.